The code that locates a module's import address table entry for a given DLL function, and swaps that entry for another function, exists twice. The test import spy and the host code that answers a plug-in's dialogs each have their own copy. The two have already drifted. One reads the headers with fixed 32-bit structures and the other with native-width ones. One checks whether the table could be made writable and the other silently ignores failure. The project wants a single shared implementation that both use, so that fixes and behaviour stay consistent between the tests and the host.

Today the test spy's anonymous namespace holds `FindImport` and `Replace`. `FindImport` walks the DOS and NT headers and the import directory. It compares DLL names with `_stricmp` and skips ordinal imports. It matches function names with `strcmp` and returns the address of the matching `u1.Function` slot. `Replace` makes the slot `PAGE_READWRITE`, writes the new pointer, restores the old protection and returns the previous value. It never looks at whether `VirtualProtect` succeeded. The host file that redirects the plug-in's dialog calls has its own `FindImport`, nearly line for line the same. There, the write is done inline in `Redirect`, and a failed `VirtualProtect` becomes a `PlugInNotLoaded` error saying the import table is not writable.

The two copies are not identical, and that is the real problem. The spy hard-codes `IMAGE_NT_HEADERS32`, `IMAGE_THUNK_DATA32` and `IMAGE_SNAP_BY_ORDINAL32`. The host uses the width-neutral `IMAGE_NT_HEADERS`, `IMAGE_THUNK_DATA` and `IMAGE_SNAP_BY_ORDINAL`. So the test exercises a slightly different walker than the one that ships, and a fix to one would not reach the other. I want one lookup and one replace routine in a shared header. I'll call them `FindImportEntry` and `ReplaceImportEntry`, so both callers read the import table the same way.

I could leave the replace step inline in `Redirect` and share only the lookup. But then the spy keeps its own write-and-restore with no error check, and the duplication just moves. Sharing both is cleaner. It does need the replace routine to report failure, because `Redirect` depends on that to produce its error. Returning the previous pointer on success and `nullptr` when the protection change fails fits both callers. The spy stores the returned value as its original, and `Redirect` compares it to `nullptr`. A populated import slot should never legitimately hold a null pointer, so the sentinel should be unambiguous.

There are edge cases to keep. A module with no import directory must still give `nullptr` rather than crash. Ordinal-only imports must still be skipped. DLL names must stay case-insensitive while function names stay exact. The fallback to `FirstThunk` when `OriginalFirstThunk` is zero must survive the move. I also need to settle which header layout the shared walker reads and check that the build the spy runs in still finds the same three entries. Those are `MessageBoxA` in user32.dll, `GetSaveFileNameA` in comdlg32.dll and `free` in msvcrt.dll. The spy's destructor restores the originals and ignores the return value, which is no worse than today.

Both files need the new include. `Redirect` keeps its two-pass shape: it collects every entry first and fails if any import is missing, and only then writes. Its error messages stay as they are. The spy constructor and destructor switch over mechanically, and the private helpers leave the anonymous namespace. Whether `<cstring>` is still needed in either file after the move needs a look. I'll also check the build setup so that both the host and the test targets compile and link the shared source.

For tests, the existing spy tests should keep passing unchanged. That is the main evidence that the shared walker finds the same slots, and that restoring in the destructor still leaves the module calling the real functions. A direct test of the shared lookup should pin down the cases above. A DLL name that differs only in case must match, and a function the module does not import must give `nullptr`. Replacing an entry and then putting the old value back must return the replacement and leave the slot as it started.